A push of everything can overwrite newer cloud data with stale local copies. The sync object tracks which records the cloud already holds only in memory, so a new process forgets all of it and a full push resends every record. That can put an old copy over a newer one saved from another device. Local bookkeeping writes, such as the device's last sync date, also look like real changes. Turning sync off does not stop uploads either. Wanted: full pushes skip records the cloud already holds, across restarts, and nothing uploads while sync is off.

Today SyncObject keeps a set named fromCloud_. It fills it in add() when a record arrives from the cloud, and in uploadEnded() for saves the cloud confirmed that have no unsent change. handleChange() erases names from it. takeAllForPush() skips those names, and skips soft-deleted records found in confirmedDeletions_. The set lives only in memory, so after a restart the first push of everything sends the whole class. A stale copy on this device can then replace a newer one another device saved. The set also holds names only, not what the cloud holds. Once a name is erased it stays erased even if the record goes back to the confirmed state.

I mean to replace the set with a ledger kept beside the store: a CloudLedger built from storeConfiguration_ and the class name. It maps each record name to a digest of the fingerprint of the local state the cloud confirmed. A full push then compares that digest with the current fingerprint in cloudHolds(). This beats writing names to user defaults, as the pending-changes set does. Content comparison handles "changed then changed back" correctly, and one record per entry on disk scales better than one growing defaults array. It also needs no name erasure in handleChange().

To get confirmed prints right, changesOf() records the digest of what it sends in sentPrints_. uploadEnded() moves that into the ledger for saves and deletions that did not fail, but not when the cloud deleted the record while the save was out. It keeps the entry while another send is still counted in sending_. add() sets the ledger from the stored object, and deleteRecord() and the purge in cleanUp() erase entries. Losing the custom zone clears the ledger. I need to decide when to flush. Before setZoneChangesToken() stores a token, what that fetch wrote has to be on disk, or a crash leaves the token past changes the ledger never noted. I flush at the end of resolvePendingRelationships() too, and in uploadEnded() once it has noted what the cloud confirmed, before it sends what waited. cleanUp() can now also purge a soft-deleted record the ledger shows as held, which covers deletions confirmed in an earlier process.

The fingerprint has to leave out bookkeeping properties the sync writes without notifying observers. Otherwise a last-sync-date bump makes every record look changed to the ledger comparison. setBookkeepingProperties() supplies the set, and it must be called before the object is used, since it is read without the mutex.

Uploads being off needs a single gate, uploadsAllowed(). It reads the function under the mutex but calls it outside, because the host's callback may take its own locks. handleChange(), sendWaiting(), resume() and resumeTakingHeldChanges() move what they would send into failed_. sendPendingChanges() and takeAllForPush() return early, and pushLocalObjectsToCloudKit() does nothing with an empty set. When a full push does send, it clears those names from failed_ and heldWhilePaused_ so that a retry or resume does not send them twice. Separately, handleChange() currently walks all of observed_ on every notice. I change it to read only the notice's insertion and modification rows through objectsAtRows(), so a change costs what it changed, not the size of the class.

Tests should cover these cases. A record confirmed in one process is skipped by a full push in a fresh SyncObject on the same store, and is sent again after a local edit. Changing only a bookkeeping property sends nothing. With uploads disallowed nothing reaches the pipe, and after re-allowing, a full push sends the pending names once. A record deleted by the cloud during its save is not noted as held. A zone reset makes everything go again.